Several test fixtures each make and clean up their own temporary folder, and each does it a different way: mkdtemp under a hard-coded /tmp, paths built from the test name, QTemporaryDir. The CLI messages test is one of them. It should share one common, self-cleaning temporary folder so that all fixtures behave the same and the cleanup lives in one place.

The CliMessages fixture currently fills a char pattern "/tmp/kotobane-cli-messages-XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in FDir, and calls fs::remove_all in TearDown. Other fixtures repeat the same idea in slightly different forms. I'm moving all of them onto testsupport::TempFolder, which creates its directory on construction and removes it on destruction. That way the folder is no longer tied to /tmp or to SetUp/TearDown ordering.

In this file I keep FDir, as a const reference to FFolder.Dir(), so that Save and the other helpers stay unchanged. The reference has to be declared after FFolder, because members initialise in declaration order and FFolder must exist before Dir() is read. SetUp keeps its locale and installed-locale checks, and TearDown goes away entirely. The existing tests should still pass and should still leave nothing behind in the temp directory.